The Machine header pulls in numbers, exec, text and shell headers just to get at their state types. That ties the core to the code that operates on it. The machine state should live in its own layer so that modules depend on Machine, and Machine does not depend on them. The evaluator tests should build against that arrangement.

At present machine.h includes numbers/calc_stack.h, exec/variables.h, text/program_store.h and shell headers to get CalcStack and the other state structs. numbers::recomputeFloor is a free function in calc_stack that reaches into m.store.textEnd and m.config. The program store calls it from resetProgramStore and textChanged. That makes text depend on numbers and makes Machine depend on everything. I am moving the state structs (CalcStack, CalcMark, the limits) into machine-layer state headers. The floor computation becomes a Machine member, recomputeCalcFloor, because it reads only Machine fields: config, store and calc. Keeping it as a free function in numbers would keep the text-to-numbers edge.

In this test file I replace shell/messages.h with machine/messages.h and switch FloorFollowsTheProgramText to call f.m.recomputeCalcFloor(). The test still pins down that the floor tracks textEnd plus one slot: with the text grown by 10 slots, nestedSums(41) has to fail cleanly. The variable fixture needs the same call. Its prepareDirectLine, which leaves text, now comes from exec.